Nothing in the batch-run tests pins down two promises the app makes. First, if the user changes the controls mid-run (quality, the three filter sliders, the output folder, or the beside-the-source option), each file should be made with the controls as they were when that file was handed out. Its page should be byte-for-byte what a standalone conversion with those settings gives, and it should land in the folder those settings name. Second, closing the window mid-run should leave no page at all for files still in flight. Both need deterministic tests so that regressions are caught.

The existing batch-run tests cover part of this. SlidersReadAtEachFilesStartApplyToTheFilesThatFollow only shows that moving the quality slider mid-run changes file size. ClosingTheWindowDuringARunLeavesNoTemporaryFileAndNoReport only checks that no dot-prefixed temporary file is left and that no message appears. Neither says that every control is captured per file. Neither says that a closed window yields no finished page. Those are the two promises I want nailed down.

Timing is the hard part. Files are converted off the GUI thread, so changing sliders "during" the run is a race unless the test can act at a precise point. I want a test-side watcher over job stages. It should offer a callback when a job reaches a stage, a way to hold a row at a stage until released, a wait for a stage, and a later check that a stage was reached. I'm writing it as pvtest::JobWatch on top of the pv::BatchJob tag and pv::JobStage values. I still need to confirm that the engine already reports Dispatched, Started and Ended for each job in a way a test can hook. Sleeping or polling the file list would be flaky, so I'm not doing that.

For the controls test, I'll use three files and three sets of controls. The first set goes in before the run. In onStage, when a job reaches Dispatched with a tag below 3, I apply the set at that tag. That way the next file handed out sees new values. This reading assumes tags count from 1 in hand-out order, and I need to check that. The sets differ in every slider value. One sends output to a second folder, and one switches to Option2 so the page lands beside its source in "in". Comparing only file size isn't strong enough. Instead, for each file I call pv::convertFile directly with a pv::ConversionSettings built from that file's quality and filter values, then compare bytes. I also check that "out" and "out2" each hold exactly one page. That shows no file used the wrong folder.

For the close test, I hold every row at Started, which comes before its picture is read. Then I click PushButton2, wait until row 1 is Started, close the form, release all, and reset the form. At that point the output folder, hidden files included, must be empty. No messages may appear, and row 1 must still have reached Ended. That last check matters. It means the job finished cleanly rather than hanging or being dropped. Rows 2 to 4 may never start at all, depending on how many run at once, so I assert only on row 1.

Edge cases I need to watch are these. The onStage callback runs on whatever thread reports the stage. If that isn't the GUI thread, touching widgets there is wrong, so I need to check where Dispatched is reported. Releasing held jobs after the form closes must not touch a destroyed form. That is why the release comes before form.reset(). The "expected" folder has to sit outside both output folders so the exact directory listings stay clean.

Beyond the two tests, I need the new include of engine/conversion.h for the reference conversion and the watcher header. I may also need small production changes if controls are currently read once at run start, or if a closed window still lets in-flight pages be written. The tests decide whether either fix is needed.